A card gets ordered as Chinese before Japanese only because the Chinese model is clearly surer, even when the card's own lines show kana or Japanese-only marks. Japanese cards then get misclassified as Chinese. The confidence fallback should apply only when no Japanese signs appear anywhere.

In chineseBeforeJapanese, the last return lets the Chinese reading win on confidence alone. That needs a Japanese reading to exist, no kana in the Japanese model's lines, and Chinese confidence at least max(kSureEnough, japanese->confidence + kSurerBy). It never looks at the card's own lines, the lines parameter. So if lines show kana, or print something only Japanese cards print, the Chinese model's extra confidence can still put Chinese first. The Japanese model's reading alone is a narrow signal, since it can miss kana that the card lines carry.

I'll gather every Japanese sign into one japaneseSigns flag: showsKana(lines), showsJapanese(lines), or kana in the Japanese model's lines. The confidence branch then requires that flag to be false. The explicit Chinese checks, showsChinese on lines and on the Chinese model's lines, stay as they are, so real Chinese markers still win. I also need to fix the comment. Tests should cover a card with kana in lines but not in the Japanese reading, a card with a Japanese-only mark, and a plain card where Chinese confidence still decides.